The configurator's code lives in loose top-level namespaces: editor, devlink, app, files and others. Names as generic as these can clash with other libraries or with the platform and ui layers linked into the same program. They also give no hint of which product a name belongs to. Everything should sit under one configurator namespace, with the port and panel link code under a link namespace in it. Behaviour should not change, and the tests should keep compiling and passing.

Today the tests here use editor::MainWindow, and devlink::PollCycle::DamagedInARowTold for the count of damaged status frames after which the user is told. The application file opens namespace app, and its Parts struct holds devlink::PortLink, devlink::StatusDisplay, devlink::PollCycle and devlink::OutputControl. I am moving app, editor, files and the link code under configurator, and renaming devlink to configurator::link.

Inside configurator::app the short forms editor:: and link:: resolve through the enclosing namespace, so that code stays short. Test code sits outside the namespace, so I spell out the full names: configurator::editor::MainWindow, configurator::link::PollCycle, configurator::files::proposedFileName, configurator::app::runBatch. I choose that over a using-directive in every test so the tests show exactly where each name comes from.

One name needs care. In one test a local variable is itself called configurator, and it has type configurator::app::Configurator. After its declaration, writing configurator::editor::MainWindow in that scope still names the namespace, not the variable, because lookup of a name before :: ignores variables, so it compiles. That line needs no other rewriting.

The call devlink::addPortChoice in the app file still uses the old name and needs a look. So does every header and source file that opens or names devlink. The tests that exist are enough check here. They pin the same frame skip count, message text and file names, so if they all compile and pass, nothing is lost in the move.